When the monthly closing looks up an NFC-e's archive key and the database query itself fails, the NFC-e is treated as if it had no archived file. The closing then goes ahead with an incomplete package. A failed lookup should instead fail the closing, with an error that names the NFC-e.

Right now the `consulta` lambda in `IdArquivoFromNFCe` returns `ConsultaAuxVinculado(sql, parametros) && !query.IsEmpty()`. A query that errors and a query that finds no row both come back false, so the caller can't tell them apart. Either way the search falls through to the next lookup and may end with an empty key. The caller then most likely skips that NFC-e, or reports it as having an invalid key, instead of stopping. I want a failed lookup to throw a `std::runtime_error` saying "Não foi possível consultar o arquivo da NFC-e " plus the id. A lookup that succeeds but returns no row should still answer false. I'm throwing rather than returning a flag because the empty return value already means "no file". Adding a separate flag would force every caller to check for it.

The header comment should say that the function now raises when a lookup fails, and that the cause is logged. A test should build an NFC-e without its key whose event row fails to read, for example because a computed column raises an exception. The closing should then fail, and its log should show both the database error and the new message for NFC-e 4. It should not show "Chave inválida". I should probably also check that callers let this exception reach the closing's error handling.